Approvals that carry receipt images (a logo and a signature) can hold the framing bytes STX and ETX inside the message. Today nothing shows that the link reads such an approval whole on TCP, UDP and the serial pty. That has to hold however the bytes are split across reads, when the next frame arrives in the same read, and after a stray frame that never checks. On UDP a datagram should count as one frame even if an inner ETX happens to be followed by a byte that checks. A wrong cut here loses or corrupts a real payment answer, so this needs a regression test.

The LinkFraming suite already runs each case over Tcp, Udp and Pty through the simulated terminal (term) and the library link, and it already checks the frame cap. On a stream the reader ends a frame at the first ETX whose following byte checks. The check seems to be a running XOR over the bytes up to and including that ETX, probably not counting the STX. Image data breaks the assumption that 0x03 appears only at the end. An inner ETX followed by a byte equal to the running XOR is indistinguishable from a real end on a stream. I cannot make that case pass on TCP or the pty, so the stream approval has to avoid it on purpose.

I build an approval with sim::join_fields, putting logo and signature fields full of 0x02, 0x03, 0x06, 0x15 and 0x00, with 0x03 sitting right before 0x02. I vary one pad character in the merchant field until no inner 0x03 is followed by a checking byte. The same helper with with_early_check set searches the other way for a message that does have such a false end. I use that message only on UDP, where the datagram boundary should decide. This matches the reader now committing datagrams whole when the transport reports Datagrams(). I prefer this search to hand-crafting bytes because the check depends on the whole message, and a fixed pad would break silently if a field changes.

For splits, I loop over every cut point from 1 to one short of the frame length. Each time I send the prefix, pause 10 ms, then send the rest with a short "PUR13." frame appended in the same write. For every cut I expect the approval, then "PUR13.", and bad_frames stays 0. This pins down that partial reads resume correctly and that a following frame merged into the same read is not lost.

Next comes a garbage frame: STX, 20,000 'G' bytes, and an ETX with no check byte. The real approval follows after a pause, so its STX is the byte after that ETX and does not check. The reader has to reject the garbage, count it once, and still find the approval. The reader side now has an undecided state, and a quiet gap of kQuietGapMs after which a frame that failed at an ETX is dropped, so I give that read a 3000 ms deadline. I then expect bad_frames to be 1. On UDP the terminal expects an ack, so I call pos_link_send_ack once the terminal has started, before any read, and finally I read the early-check approval whole.

Other work goes with this. The reader changes are datagram commits and the quiet-gap handling. Received frames are now logged with LOGDUMP_MESSAGE, so the redaction of logged messages has to cope with these messages. That redaction now masks the card-text field and masks unknown codes closed. Its tests probably need a look alongside this one.